Each effect loads its own copy of the same sprite picture. The rotated-sprite cache keys on the image object, so identical pictures each build and hold their own set of turned copies. That wastes memory and turning time. Sprites that look the same should share one set of turned copies.

Right now RotatedSprites::Get keys turned_ by the ImagePtr. Two separately loaded but identical pictures therefore get separate 360-slot arrays, and each one turns and stores its own copies. Effects load the same picture independently, so this duplication probably happens a lot. I want the key to be what the sprite looks like, not which object it is. That means width, height, handle X/Y and a hash of frame 0's pixels, since TurnImage only turns frame 0 about its handle. The handle has to be part of the key because it decides the pivot.

Hashing the pixels on every Get would be too costly. So I keep a per-pointer map from ImagePtr to a Turns pointer, and it points into a second map keyed by Look. The pixel hash then runs once per image object. Pointers into std::map values stay valid as the map grows. The ImagePtr keys still keep the sprites alive.

A hash collision could share turns between different pictures. I accept that risk with 64-bit FNV-1a. The header needs <cstdint> and <tuple>. The test should pin down three cases: two identical bars share one result, a bar with a moved handle does not, and a different image does not.